The salary form accepts option values the pay cannot use. A year of "-1" or "abcd", ration days of "1e16" or "32", a negative or overflowing insurance, dearness, memorial trust or uniform amount, or an incentive or additional-tax percent past 100 goes into the fetch unchecked. The receipt, the preview and the export buttons also read the year without checking it. Each of these should be refused with a message that names the box and the typed text, and the focus should go back to that box. Nothing should be stored, printed or written, and the sheet on screen should stay as it was.

The form's tests already cover fetching, storing and exporting, but none of them types a bad value into an option box and checks what happens. The form has to refuse these values, and the test file needs cases that describe the refusal exactly. The validation code itself is in the form and the month options. I still need to look at how the fetch, the receipt, the preview and the export paths read txt_Year today, so that all of them go through the same check. The older sheet form and the ration windows need the same treatment and get matching tests, so the message wording must be the same in each: "The year must be a year of four digits from 2000 to 2083", "must be a number of 0 or more", and "must be a number from 0 to 100".

I type through QTest::keyClicks after selectAll, not setText. That way the box's own limits apply. The year box takes four characters, so typing "99999" leaves "9999", and that value is what the message must quote. Several boxes only count when an option is ticked: dearness with chkMahangiBhatta, memorial trust with chkSmarakGuthi, uniform with chkPrintPoshakBhatta, and additional tax with chkAtiriktaKar plus optPercentage or optRakam. The data rows therefore carry a list of ticks, and I tick each one through QAbstractButton. The incentive percent box only shows when the incentive was on at the last run, so the fixture sets SPORTSPER in tbl_DefaultValue to DEFAULTVALUE 1 with MANVALUE '10' before the form opens.

The edge values are chosen to hit the parsing gaps. "1e16" is a valid double and a whole number, but far past any number of days. "1e999" overflows to infinity. "32" is past any month, "101" is past a percent, "-50" and "-1" are below zero, and letters do not parse at all. The percent and amount forms of additional tax use the same box but need different messages, so both appear as rows.

A refusal must leave everything untouched. Before typing, I record the month options, the pay run's sheet for those options, the rows of tbl_SalaryRecord, tbl_DefaultYear, tbl_MahangiBhatta and tbl_DefaultValue, and the first grid row. After the refused fetch, the stored tables and the grid must match the snapshot. Running PayRun again with the earlier options must give the same sheet and must still not touch the tables. Sorting the joined rows makes the comparison independent of row order. Focus has to be on the typed box, and the whole text has to be selected so the user can retype it at once.

For the year, I also cover the places that use it after a good fetch. With "20x7" typed, I click btnBharpai, cmdPreview1 and cmdReceipt. The expected result is three identical refusals and focus on txt_Year. A RecordingOpener stands in for the workbook opener and must open nothing, and the exports folder must stay empty. tbl_DefaultPrint must keep its rows, and frmPrintReceipt must not be loaded. The test swaps the opener and puts the previous one back before it asserts.

To build these tests I need small helpers for table rows, the stored snapshot and the sheet rows. I also add includes for frmPrintReceipt and QAbstractButton.